In the About panel, the program icon looks wrong in dark mode. The tile is dark (a near-black rounded square with a faint white rim) and it always casts a soft black drop shadow. On a dark panel that shadow does not read as depth, and the faint rim barely separates the tile from the background, so the icon looks muddy and blends in. I want the icon to stand out clearly on both light and dark panels. Light mode should keep its current look, and dark mode should make the tile's edge distinct.

At present `draw_program_icon` draws the same four layers whatever the theme. First comes a shadow rect offset down by a couple of pixels in black at alpha 40. Then it draws the tile body in rgb(30, 34, 46), a top-half highlight, and a 1px white outline at alpha 28. `draw_about_panel` already receives a `dark` flag but never passes it to the icon. So on a dark background the black shadow sits on something almost as dark, which adds murk rather than lift. The dim outline is the only thing that separates tile from panel, and at alpha 28 it is too weak.

The simplest fix is to pass `dark` into `draw_program_icon` as a parameter. In dark mode I skip the shadow and use a brighter rim, doubling the outline alpha to 56. In light mode everything stays as it is: the shadow, alpha 28, and the body and highlight, which are unchanged in both themes. I could instead keep the shadow in dark mode and lighten the tile body. But that changes the icon's identity, and the dark tile is the brand look. I could also derive the colors from the ImGui style. But the panel already decides everything from a bool, so a bool keeps it consistent. A short comment at the shadow line will explain the choice.

The only call site shown is in `draw_about_panel`, and it needs updating to pass `dark`. Any other callers need a check, since the signature changes and they will not compile until updated. For a test, I would render the icon into a draw list with each flag value. With dark set to false it should emit the shadow plus the alpha-28 outline. With dark set to true it should emit no shadow rect and an alpha-56 outline. The body and highlight commands should be identical in both.